Moving a scratch note onto a file that already exists wipes out that file's identity. Afterwards the file has the note's owner, permissions and extended attributes instead of its own. For example, a file that was group-readable or carried attributes loses them the moment a note is saved over it. The move should behave like an ordinary save of that file: an existing destination keeps its owner, mode and extended attributes, and it is never absent at any point. When nothing exists at the destination, the new file should carry the note's permissions, just as a plain move would.

Right now moveFileReplacing tries rename(2) first and, on success, fsyncs the destination's folder through syncFolder(folderOf(destination)). If the rename is refused, for example across file systems, it falls back to copyReplacing. That helper copies the source into a hidden mkostemp temporary beside the destination, fchmods the temporary to the source's mode, fsyncs it, renames it over the destination, and then syncs the folder; moveFileReplacing unlinks the source afterwards. Both paths are atomic with respect to the destination's existence. Both also put a brand-new inode at the destination whose metadata comes from the note: rename moves the note's inode itself, and the copy creates a fresh file chmodded to the note's mode. Anything the old destination had, such as its owner, mode or xattrs, is gone.

The documents layer already has a save path that solves this for ordinary saves, Documents::writeFileAtomically. Rather than teach copyReplacing to carry over ownership and xattrs from the replaced file, I'll route the move through that function. That gives one place that knows how to replace a file while preserving its metadata. The whole private helper set then has no callers: folderOf, syncFolder, writeAll and copyReplacing can all go. I still need to check whether writeFileAtomically syncs the containing folder the way syncFolder did, and whether any includes here become dead.

The new flow reads the note with Documents::readWholeFile into a Base::ByteBuffer. A read failure turns into the returned message through englishText(). The old code reported a non-regular source with notRegularFileText; I should confirm readWholeFile still refuses such a source sensibly. Before writing, I stat the destination to learn whether something is being replaced, and stat the note for its mode. Then I hand the bytes to writeFileAtomically as a string_view. Its failure comes back as an optional string that I can return as it is. The note is not unlinked on failure, so nothing is lost.

The new-file case needs care. A plain rename would have given the new file the note's permissions, and writeFileAtomically probably applies its own default mode for a file with no predecessor. So when the destination did not exist and the note's stat succeeded, I chmod the destination to the note's mode masked with 07777. That chmod's failure is ignored, because the content is already in place and the user cannot act on it. If the note can't be stat'ed, the file keeps whatever mode the save path gave it. There is a small window between stat'ing the destination and writing it. A file that appears in between would end up with the note's mode, which seems acceptable for a scratch move.

Reading the whole note into memory replaces the old streaming 1 MiB buffer. Scratch notes are probably small, so I accept that cost. The price is that even a same-file-system move now copies bytes instead of renaming. That is the point here: rename can never preserve the destination's inode.

Tests should pin down several cases. Moving over an existing file with a distinctive mode, say 0640, and an extended attribute keeps both. Moving to a new path gives the note's mode. The source is gone after success. The source survives, with an error text returned, when the destination folder is not writable. The destination's contents should equal the note byte for byte.